When a save finds that another program has rewritten the document file since it was read, the only choices are to overwrite that file or to save somewhere else. There is no way to keep both sides, so someone editing the same notes from two machines has to throw one version away. The question should also offer to merge what is on disk and then save. Around it, a reload from the disk-change bar should return to the record, open folders and caret the user had. Conflict copies the bar already names should open from the bar itself.

Today `DocumentSaver::targetOverChangedFile` asks a Yes/No warning with the `sSaveOverChangedAsk` text. Yes returns the current file name to overwrite, No goes through `chooseTarget(true)` to save elsewhere, and a closed question returns nothing. A merge of the file on disk already exists on the window side, because the disk-change bar has a Merge button, but the save question never reaches it. To keep both versions the user has to cancel, find the bar, merge, and save again.

I want the question to have named buttons: overwrite, save to another file, merge then save, and Cancel. I'll move it to `askChoice`, which takes a list of button texts and returns the pressed index, or nothing when the question is closed. Merge is offered only when `window_.mergeFileOnDisk` is set, so the indices can't be fixed. I'll build a vector of (choice, message key) pairs, take the texts from it, and map the pressed index back through it. A closed question falls to Cancel. If the merge itself fails, I return nothing, so nothing is written. A merge keeps both versions of what both sides changed, so overwriting afterwards loses nothing, and the replaced file is kept as a backup besides. The comment should say that. Once nothing in the saver uses the file-local `identityOf` helper, I'll delete it, but I'll confirm first that no other caller relies on it.

The new message keys `sSaveOverChangedOverwrite`, `sSaveOverChangedSaveAs` and `sSaveOverChangedMerge` need texts. The dialog harness needs `pick(int)` and `cancel()`, plus a transcript line of the form "choose warning <question> [a | b | c | d]". It also needs `scriptErrors()` so a failed script explains itself. The disk-change test no longer uses `Answer` as a data column, so its metatype declaration moves to the backup test, which does.

In the save test, each row records whether the file ends up holding my edited section, whether it still holds the "С диска" record, and whether a file was written elsewhere, and the test derives from these whether the document stays changed. Overwrite keeps only mine. Save-as leaves the original untouched and writes elsewhere. Merge keeps both and leaves the document clean. Cancel and a closed question change nothing and leave it dirty. A file replaced by rename gets both overwrite and merge rows. A mere touch asks nothing.

The bar buttons also need a check on the save that comes next. After Keep mine, that save must still ask, because the file on disk is still theirs. After Merge, the document has taken in the disk version, so the save must ask nothing. The merge therefore has to record the file it read as the one it now matches. A Reload leaves the document unchanged, so there is nothing to save after it.

I'll add two tests. One covers reload keeping its place. It uses two folders, one of them open with a record shown and the caret at position 3. A record is then inserted ahead of them on disk, and after the reload the same record must be current in the document and the tree, the first folder closed, the second open, the caret at 3, and no dialogs shown. The other covers opening a conflict copy. With one copy, pressing the bar's open-copy button opens it, and the button carries no menu. With several copies, the button carries a menu with one action per copy, titled by file name, and triggering the second opens that copy. In both cases the opened copy becomes the current file and the bar hides.